When a quorvane-cli sheets run is interrupted, the terminal has nothing to tell the user how far it got or where the pages it already wrote are. It should print a short line in English or Japanese with the page count and the output folder, so the partial work can be found.

SheetProgress already owns the terminal wording for a sheets run. Its progress line and closing summary are built from the page count it keeps through pageWritten, in English or Japanese, with Plural for the English noun. An interruption ends the run before summary makes sense, so I add one more method beside those. It takes the output folder and returns "Interrupted (N pages written): FOLDER", or the Japanese form. Keeping the wording in this class keeps the strings and plural rules in one place instead of in the caller's interrupt handling.

The folder can be empty, because the run may stop before any output folder is chosen. In that case the line ends after the parenthesis, with no dangling colon. A count of one must read "1 page". The test should cover zero, one and several pages, with and without a folder, in both languages. Japanese paths should go in through UTF-8 to check that the text round-trips. The caller that catches the interrupt still has to call this and print it.